Signature fields are read by a form-field reader library that is loaded into the viewer's own process on first use. If that reader misbehaves on a file, the whole viewer is affected. The reader should run apart from the viewer, once for each read. The viewer should get the same fields as before, and should refuse any answer that is cut short or carries extra bytes.

Today the reader module is found with dlopen beside the program. Its entry symbol is taken once under a mutex, and a failed load is remembered so it is never tried again. Fields come back through a sink callback with C structs, and KeepField copies each one into a SignatureField. Since the reader shares the viewer's address space, a bad parse can take the viewer down with it. So I mean to start the reader as a helper process for each read. I will hand it a password header and the file's bytes, wait for it to finish, and parse what it writes. ReadSignatureFields then blocks until the helper is done, and it returns nullopt when the helper cannot be run. The header comment and the function comments have to say this.

I want the parsing split out as DecodeSignatureFields over the answer string, so a test can call it on raw output. The decoder must stay within bounds: it checks counts against the bytes left before reserving space. It must accept only an answer that is whole and ends with its end mark. The test should fetch a real answer from the helper, check that it matches ReadSignatureFields, and then show that every shorter prefix is refused, and so is the answer with one byte more.